When only four board places are turned over and the best-hand cards are highlighted, the fifth place, whose card is dealt but not shown, must stay clear even though that card is not in the winning hand. Today's test sidesteps this by putting that unshown card into the hand. It should instead check that a hidden place never carries a mask.

The existing four-place case in HighlightLeavesOnlyTheWinningBoardCardsBright builds best[1].cards from Card(12, 0) and Card(3, 2) and expects "M--M-". The new comment names the fifth card as 5d. If Card(3, 2) is that card, the winning hand contains the unshown card, so the fifth place would get no mask either way. The test then says nothing about whether HighlightBestHandBoardCards looks only at revealed places. I suspect the highlight code decides each place's mask from card membership alone and would dim a hidden place whose card is not in the hand. I still need to check that in the board code and fix it if so.

I want to swap the second card for Card(11, 2), which is probably the card in the fourth place. That leaves the hidden 5d out of the hand, and the expected pattern becomes "M----". This pins down two things at once. The fourth place is lit because its card is in the hand. The fifth stays unmasked only because it is not turned over, not because its card happens to be in the hand.